The serial-exchange tests carry two cases whose coverage is duplicated. The plain "cr" row of the answer-reading table is a strict subset of the rows after it. The late-answers test replays four commands whose answers each arrive 300 ms late, which makes it slow, and the same property is probably checked end to end elsewhere. I want both removed so the suite runs faster and stays focused, with no behaviour left uncovered.

The data-driven read test starts with a "cr" row: a single burst "STS=1\r" at 3 ms, giving answer "STS=1", ending at 3 ms, with nothing left over. The next row, "line feed first", sends a stray "\n" and then the same "STS=1\r", and checks the same answer with nothing left over. So it already covers a CR-terminated answer being read and the carriage return being consumed, plus the leading line feed. The bare row adds no distinct assertion, and I drop it. The remaining rows keep the timing and leftover checks.

lateAnswersStayWithTheirLines sets TempsPause2 to 2, allows three repetitions and raw answers, and has the fake port answer every line 300 ms late. It then checks that each of four commands gets its own answer. That costs real or simulated waiting on every exchange. A command-line test elsewhere is described as checking that, with answers 300 ms late, each printed answer is its command's or none is printed. I still need to confirm that this test exercises the same wait-and-discard path in EnvoyerCommande, so that the guarantee stays pinned once this unit test is gone. Nothing in the production code changes. The unprintable-answer test just before it and the stale-input test after it stay as they are, and the file should still build cleanly.